Runs record clock falls and heat throttling, but nothing says how hot the machine was. I want the hottest sensor's reading taken around each run and carried through to line and JSON output, but only where a sensor exists, so heat can be weighed as a doubt.

Today ConditionsProbe builds a KernelReader and decides once which optional sources exist: frequency, boost, throttle count, SMT siblings. Then readKernel fills the snapshot from those. Temperature is not one of them. I'll give the probe a thermal reader that is built from the kernel reader's root. That way tests running under a temp root see their fake thermal zones. It finds its sensors once, in the constructor, which matches how the has-flags avoid reopening missing files. readKernel then records the hottest reading on every snapshot. If no sensor is found it leaves the value empty rather than guessing.

Other pieces have to follow. KernelReader needs to expose its root. The snapshot and Conditions each need an optional temperature. Between keeps the hotter of the two readings, or whichever one is known. Combined takes the maximum across runs. The sample-selection code passes the sample's own reading on, and field visiting makes the value appear in the line and JSON forms. Tests should cover a probe reading a fake zone before and after a run, the maximum logic, the line round-trip, and JSON leaving out the field when there is no reading.